Every BandSplitter builds all of its overlap-save transform sets in prepare(), whatever way of convolving it will use. These sets take megabytes of memory. The default path never needs them, because streaming partitioned convolution covers every look-ahead the engine uses, and it falls back to direct otherwise. Only a splitter that is explicitly told to use overlap-save should pay that memory cost. The tests and the benchmark still need to exercise that form.

Right now prepare() resets the ffts array. It then fills it with transform sizes from 512 up to 4096, with one to three kernel pieces each, until the array is full. It does this whichever Convolution mode is set. Allocating them only for Convolution::fft is the obvious fix. I could build them lazily the first time the fft form runs, but that would allocate on the audio thread. So I am adding the mode check to the loop condition instead. Once that check is in, the mode has to be chosen before prepare(). I'll say that in the useConvolution doc comment, and make that comment mention that the cheaper mode falls back to direct.

Callers that currently call useConvolution after prepare() need reordering. The benchmark BM_BandSplitterBlock has to swap its two calls. In the LookAheadFormMatchesTheDirectForm test, the `shapes` splitter reads fftShapes() to set fftEnd, so it now needs Convolution::fft before prepare(). Otherwise fftShapes() would probably be zero and the FFT range would collapse. Inside the loop, `fast` must get its mode before prepare(). The viaFft and partitioned flags are computed from `path`, `paths` and `fftEnd`, all set before the loop, so I can simply move them above the prepare calls. usePath, useFftShape and usePartitionShape can stay after prepare(). The test should still show that every FFT shape agrees with the direct form, which proves the transforms exist when they are asked for. Other callers that set fft after prepare() still need a look.